The options form tests and the options form source don't match the layout the project's formatter produces. Some lines run past the column limit, such as the one-line shred-box key loops. Others are hand-wrapped differently from what the formatter would choose, and the form code packs short switch cases onto single lines. Running the formatter therefore rewrites these files, and real edits get buried in noise. I want both files to be exactly what the formatter outputs, so that a formatting check passes and future diffs show only meaningful changes. Behaviour must not change.

Today the test file has a few spots the formatter would rewrite. In DeleteOptionTable, the row caption is built by breaking after the second `+` and aligning the continuation under the expression. In ShredBoxTakesOnlyTwoDigits, the loops over accepted and rejected keys each sit on one line with their EXPECT_TRUE or EXPECT_FALSE, and those lines run past the column limit. The loop over valid shred-box texts is short enough to stay on one line. EveryCheckBoxStoresItsField lists its twelve control-to-member-pointer pairs one per line. In the companion form source, CheckField, FolderField and RunTextChangeHandler put each short case label and its return or assignment on a single line.

The cause is simply that these files were written by hand and never run through the formatter. The formatter's settings probably forbid short case labels on one line, and it packs braced initializer lists into aligned columns. Rather than fight those settings with formatter-off markers, or loosen the configuration for one file, I'll accept the formatter's output as-is. The configuration is the project's source of truth, and special-casing one test file would just move the inconsistency somewhere else. The formatter's settings themselves still need a look to confirm they are what I think. Either way, I'll run the tool instead of hand-imitating it.

For the formatter's output, the caption expression fits on one continuation line after breaking at the `=`. The check-box table becomes two pairs per line with the second column aligned, which reads fine as a table. The over-long key loops get their bodies moved onto the following line without braces. In the form source, every case label gets its statement on the next line, including the default branches. The comment under kShredPasses about no clamping stays where it is, as does the leading-number parse.

The main edge case is making sure nothing but whitespace and line breaks moves. In the check-box table the pairs must stay in the same order and keep the same member pointers. Packing two per line changes nothing semantically, since the loop only walks the array. In the switches, each case keeps its break or return, so no fall-through appears. FolderField's trailing return after the switch remains. I'll compare the files with whitespace ignored to confirm the token stream is identical.

No new test is needed, because behaviour does not change. The existing suite is the check here: DeleteOptionTable, EveryCheckBoxStoresItsField and ShredBoxTakesOnlyTwoDigits should pass untouched in meaning. The same goes for the tests that exercise CheckField through the check-box handlers and RunTextChangeHandler through text edits. After formatting, a second formatter run should produce no changes, and that idempotence is the property worth holding onto.